The process-environment helpers for setting and unsetting variables sit in a "platform" spot and namespace, yet every part of the program (CLI, language server, debug output, tests) uses them as shared common code. Move them under the common library's name so the shared code reads consistently.

Today the environment helpers, SetProcessEnv and UnsetProcessEnv, live in namespace platform and are included as "platform/process_env.h". They have a POSIX implementation built on setenv/unsetenv and a Windows one built on _putenv_s. CEnvGuard in this test helper calls them to restore or clear a variable on destruction and in Set/Unset. The CLI's output direction, the language server, the debug output, and the stress test call only SetProcessEnv. I am moving the header up to the common library's level and renaming the namespace to qjcommon. The per-OS sources stay in their subdirectory and include "../process_env.h".

This is a rename only. The behaviour does not change: same return values, and the Windows unset still passes an empty string to _putenv_s. Every caller needs its include path and qualifier updated. The build files probably need a look so the header resolves under its new path and the moved sources still compile for the right OS. No new test is needed. The existing CEnvGuard-based tests and the stress test should still build and pass, which confirms the rename is complete.